The Funcions menu items are tied to numeric command identifiers kept apart from the function registry, so the menu's texts and actions cannot be read from the registry. Each function's menu text, with its mnemonic, and its action's object name should be kept in the registry entry itself.

Today FunctionDef holds an int menuCommand taken from cmd:: constants in Commands.h, and functionForCommand walks kFunctions to map a command back to its function. The menu's labels and mnemonics live somewhere else, so adding or renaming a function means touching two places. I want each entry to carry menuText (with its ampersand, e.g. "&Vocabulari") and name (e.g. "openVocabulary"), so the menu and its actions can be built straight from functionRegistry(). With that, functionForCommand has no caller left, so I drop it and the Commands.h include, and keep functionAt alone.

Note that the first entry's menu text, "Textos comercials", has no ampersand, unlike the others; that may be deliberate but still needs a look. Whatever builds the Funcions menu, and any other user of menuCommand or functionForCommand, still needs to move to the new fields. A test should check that every name is unique and non-empty and that functionAt still returns nullptr outside 0 to kFunctionCount-1.